Some source in this codebase has lines that run past the project's usual width limit. One-line function bodies and long boolean conditions are packed onto a single line. The file should be brought into line with the formatting used elsewhere so that it reads consistently and automatic formatting checks pass. Its behaviour must not change.

Three places in this file break the width limit. In CountItems, the condition that ends the loop is one long line: a nil entry ends it, and so does an empty string when stopAtEmptyString is set. CountArrayItems and SortTable are written as one-line definitions that run past the limit. The other files changing alongside get the same treatment. Their short switch cases move their bodies onto separate lines, lambdas passed to VmPushCClosure are broken out, and long one-liners are wrapped. That looks like a formatter pass, so I only wrap these lines the way the formatter would and do not rewrite any logic. SortTableReference already has the multi-line shape, so it needs no change.

The risk is close to nothing because only whitespace and line breaks move. I still keep the operands and the grouping of the condition in CountItems exactly as they are, so that || and && bind the same way. No new test is needed. The existing tests for counting and sorting should pass unchanged, and a formatter check over the file should come back clean.